The sidebar store test checks that sold amounts above the demand are drawn in colour 28 and the rest in colour 195. It never covers a cell where the amount sold equals the demand exactly. That boundary should be pinned down so it is drawn as "not above" (195).

The store factory in this test sets demand to 5 for each goods slot. Delivered alternates between 4 and 6 by index parity, so every cell is either clearly below or clearly above its demand. Demand for slot 8 is raised to 1500. The colour check walks Shown().values in steps of two and collects the colour of each sold value. It then compares against 28 for "above" and 195 otherwise. Because no cell sits at equality, a comparison that wrongly uses greater-or-equal would pass unnoticed.

I set delivered[10] to 5 so it matches demand[10]. That slot's expected colour must then be 195. The comment on the colour rule should say that equality counts as "else". The expected colour vector later in the test probably needs slot 10 changed from 28 to 195. I still need to check whether index 10 was above under the parity rule and which position it takes in the collected colours. The store's values string prefix holds only the first entries, so it probably stays unaffected.